If a layer is deleted, a new layer added afterwards can take over the freed sound slot. When the deletion is then undone, the restored layer still names that slot in its "storage". Its edits, gain for example, land on the newer layer's sound, and a lookup by sound id may return the wrong layer. A duplicated layer that carries the original's id has the same weakness between passes. A layer should only ever read or change the sound that was made for it. A layer left with a stale or borrowed id should get a sound of its own at the next sync, and until then its edits should reach nothing.

Today the pool treats a layer's "storage" value as the whole truth. findSoundForLayer hands back whatever sits in that slot. findLayerBySoundId returns the first layer whose "storage" matches. syncSounds only catches a conflict when two layers in the same pass name one slot, because it checks `taken`. A layer brought back by undo after its slot was removed and refilled by a newer layer is, at that moment, the first claimant in the list order it lands in, so nothing stops it. The listener path, LayerPropertyUpdates, also goes through findSoundForLayer, so a gain change on the revived layer rewrites the other layer's sound straight away.

The missing piece is an identity check: which layer node each slot's sound actually belongs to. I plan to keep an `owners` vector of ValueTrees indexed by slot. isOwner compares against it, and setOwner grows the vector as needed. ValueTree equality is by shared object, so a copied layer or a separately built node never matches, while the same node restored by undo matches only if it still owns the slot. I considered renumbering layers when they are re-added, or hooking the child-added callback. Both would fight with undo, since changing "storage" during an undo adds to the history. Recording ownership in the pool keeps the tree untouched until the next sync, which already knows how to give a layer a fresh slot.

Ownership has to be set wherever a slot is assigned. That means loadSampleIntoSlot after it writes "storage", and the synth branch of syncSounds. It must be cleared when an unclaimed slot is removed at the end of a sync. findSlotForSample may only reuse the named sample if the layer owns it. The keep-this-slot test in syncSounds also needs isOwner, so a non-owner falls into the branch that sets reuseNamedSample false. findLayerBySoundId's matcher swaps its hasProperty test for the owner check. A node without "storage" still cannot match, because only pool-assigned slots have owners. One consequence changes behaviour: a layer given a "storage" by hand, which the pool never assigned, no longer finds a sound.

The tests should pin down the undo scenario end to end. Delete layer a, sync, add c into the same slot, then undo the deletion. Setting gain on a must leave c's gain at 1, and findLayerBySoundId(id) must still return c. After the next sync, a must have a new id and its own 100-frame sample with the gain applied, while c keeps the slot. The unknown-ids test now has to expect nothing for id 3, where it used to expect the hand-set layer. Both nodes should then be findable by their ids after a sync.